The host simulator has no way to store or read staff groups (the score's 'SDNG' records). Scores built through it cannot carry a group's staff span, its full and abbreviated names, or its bracket style. Groups should round-trip under every supported host version, as other content does.

The kLayouts table gives, for each record tag, its byte size and a version word for each of three host versions. Parts, expressions and text records already have rows. 'SDNG' has none, so RecordLayout cannot build a blank group record or place fields in one. The new ContentWriter::group and DocumentReader::groups both depend on that. I am adding one row: 36 bytes in all three columns. The version word is V19 in the first two columns but a new constant, V09, in the third. That is why V09 joins the constant list rather than reusing an existing stamp.

The row sets only size and version. The offsets for the new Field entries (GroupStartStaff through GroupBracket) still need entries in the field table, probably with the bracket at word 8 as the comment says. Tests should check that a blank 'SDNG' is 36 bytes with the right version word per host version. They should also round-trip a group with both names, with empty names, and with each bracket value. Whether an empty name reads back as "" through blockText still needs a look.